The render command can overwrite files it is meant to read. If the output path names the mix file being rendered, whether it comes from -o, from the mix file's own output setting, or from a --save run that saves to the same path as its output, the run destroys the mix file. A --report path that names the output, the mix file or one of the inputs also clobbers that file. The same should hold when paths differ only in spelling, such as "sub/../x" or a symlink. Such runs should be refused up front with a clear error, and every file should stay untouched.

Today RunRenderCommand goes from its refusal check straight to SaveMix when --save is given, and otherwise to CheckStart, MakeMixParams and CheckExcerpt. Nothing compares the output or report path against the mix file. RenderMain reads a mix file from options.inputs.front(), rebuilds options from it and then replaces options.inputs with the mix's playlist. After that the path of the mix file itself is gone. So the first thing I need is to remember it. I'll store it in a local before ReadMixFile and set options.mixFile after the second ParseRenderOptions, so the reparse can't wipe it. RenderOptions probably needs that field added in its header.

For the output, I'll add OutputIsMixFile beside WriteMixFile. It just wraps NamesSameFile, which should already handle "..", symlinks and paths that don't exist yet; I want to confirm that. SaveMix then refuses when options.output names options.saveMix, since a saved mix whose output is itself could only be rendered over itself. The normal path refuses when the output names options.mixFile. Both report IDS_OUTPUT_IS_MIX_FILE with exit 1, the same way an output that is an input is refused. The string resource probably needs adding too. A mix file that names itself as output is caught by the same check, because its output flows into options.output.

The report is different. It is a usage problem, so it exits with 2 and uses an escaped message, matching how CheckExcerpt errors are printed. CheckReportPath skips an empty report and kStandardOutputPath, then checks the output, the mix file and each input in that order. The message names the option and what it would replace. I'll move the `std::string error` declaration up so this check and CheckExcerpt share it. Both checks run before CheckStart, so nothing is opened or created before we refuse. An empty mixFile (no mix input) has to compare as not the same file, which is again something to check in NamesSameFile.

A test should cover a table of cases. Rendering a mix with -o set to the mix file, both directly and via "sub/../". A self-naming mix file. --save and -o on the same new path. A report equal to the output, both via ".." and via an existing file. A report equal to an input. A report reached through a symlink to the mix. For each case it should check the exit code and the exact stderr text. It should also check that every pre-existing file is byte-identical afterwards and that none of the would-be outputs were created.